At scales other than 100%, a label's line can render wider than its 100% width scaled. A face's advances do not grow in step with its size, so the text spills past where it was laid out. Each line should keep to its scaled 100% width, drawn closer where needed, and otherwise keep its own width.

Today describe_label breaks the lines at 100%, using measure at base_size. It then emits each line as a text command at the scaled pixel_height and nothing more. The lines therefore break where they do at 100%, but when drawn at the scaled size a line can be wider than scale.px of its 100% width. It then overruns the label. Rebreaking at the new size would move the line breaks, which the design rules out. So I keep the breaks and tell the host how wide the line may be. For each line, when scale differs from Scale{}, I compute room as scale.px of the 100% measure times twips_per_pixel. If the line measured at size exceeds room, I set fit_width to room. Otherwise it stays 0, so a line that is no wider, or narrower, keeps its natural width.

At 100% no second measure happens at all. The DrawCommand needs a fit_width field. The host's face draw and the GDI replay have to honour it by scaling each glyph's pen, probably through a shared rounding helper like fitted_pen. Tests should pin fit_width per scale and per advance. They should include the exact-fit case staying 0 and the em heights that measure gets called with, which should be only the base size and the scaled one.